Drawing bitmaps onto opaque targets is slower than it should be. Each row of a whole-pixel blit is composited on its own. Machines with wider vector units run the same four-pixel loop as older ones. Smooth (bilinear) sampling premultiplies all four texels again for every output pixel, even though a bitmap could keep a premultiplied copy. I want these paths faster: several rows composited in one call, eight pixels at a time where the processor allows, and bilinear reads from premultiplied texels. The pixels that come out must not change by even one unit, for every alpha and every colour transform.

Right now the opaque-target compositing works on one row at a time, and the tint is decided at run time. Inside the SSE2 loop, each group of four pixels is checked against `m`. The 16-bit division by 255 is the usual add 128, add the value shifted right by 8, then shift right by 8. `bilinearPremultiplied` takes straight pixels. Before it blends, it premultiplies each pair in registers by building a mask of the alpha multipliers and dividing by 255. So every smooth sample pays for four premultiplies, even when the same texels are read over and over across a sprite.

My plan has four parts. First, make the row function a template on `Tinted`, so the untinted loop carries no tint test. Second, give it a destination stride, a source stride and a row count, so one call can cover a whole clipped rectangle. Third, add an AVX2 version marked with `gnu::target("avx2")`, so the rest of the file still builds for plain SSE2 and only that function uses the wider instructions. Fourth, change the bilinear helper to take premultiplied pixels. Sampling code that reads the bitmap's premultiplied copy then only has to blend.

For the division I am moving to a multiply-high: (x + 128) · 257 >> 16. I expect this to give the same result as the shift form for every x up to 255 · 255. The largest value overOpaque can produce is 255 · 255, and adding 128 still fits in an unsigned 16-bit lane. It saves a shift and an add in every blend. Because it has to be exact rather than close, the new test needs to cover it.

`mix16` takes the fraction as a vector so both bilinear steps can share it. With f from 0 to 256, a · (256 − f) + b · f is at most 255 · 256, and adding 128 still fits in 16 bits. The AVX2 loop needs some care. Both unpack and packus work inside each 128-bit half, so the pixel order survives the round trip. The tint multipliers repeat every four lanes, so one `set1_epi64x` covers both halves. The two early exits are kept as they are, with the movemask compared against −1. These are the all-opaque store, which applies only when untinted, and the all-clear skip. Each row is finished by calling the four-at-a-time function on the remainder with a row count of 1 and strides of 0, which then falls through to the scalar loop.

For bilinear, the early return now tests whether all four pixels are zero rather than whether all four alphas are zero. That is the same condition once the pixels are premultiplied, because a clear premultiplied pixel is zero. The non-SSE fallback also has to stop premultiplying. I am adding `overOpaquePremultiplied2` so the smooth rows can lay premultiplied results over opaque pixels; the alpha comes out at 255 there.

Elsewhere, the renderer needs to choose the AVX2 path at run time. The header's `overRows` is where that choice belongs, and how it detects the CPU still needs a look. `Texture` needs a field for the premultiplied pixels. The smooth sampling callers must switch to the new bilinear and supply premultiplied texels. The old single-row callers need moving to the row-range form. For tests, I want one that sweeps every alpha from 0 to 255 over colours spread across the range, both with no transform and with a colour transform. Its results should match the general compositing on a transparent target exactly. Its rows should be long enough that both the eight-wide and four-wide loops, and the scalar tail, are exercised.